The command-line test fixture makes every test repeat the same boilerplate. Each run that must succeed is followed by a hand-written exit-code assertion, and the message on failure often omits the arguments. Each "stderr contains this text" check is spelled as a find-not-npos comparison that reports poorly when it fails. The fixture itself turns a wait status into an outcome in two separate places. I want the tests shorter and uniform, and I want failures to say which command failed and why.

Today the fixture's Finish and the timed variant that kills a slow program each build an Outcome by hand. Each maps WIFEXITED to WEXITSTATUS, or a signal to 128 plus WTERMSIG, and then slurps stdout and stderr from the test directory. That logic appears twice word for word, so I fold it into one Ended(status) helper that both call. The code -1 for a killed run is set elsewhere in the timed path, and I leave that path alone.

The tests keep writing `Outcome x = Tv(...); ASSERT_EQ(x.code, 0) << x.err;`. I add Ok, which runs Tv and EXPECTs code 0, streaming the command line and stderr as context. I choose EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. This means a failing run continues into later checks, which then fail as well. That cost is acceptable because the first message names the command. For the command line I lift the loop that ExitCodesAndMessages uses to join arguments with spaces into a static Line, so both callers share it. Line keeps the trailing space the old loop produced.

For substring checks I pull in gmock and bring in ::testing::HasSubstr. EXPECT_THAT with HasSubstr prints both the haystack and the needle, so the extra `<< r.err` becomes redundant in most places. The call sites to convert are ExitCodesAndMessages, BuildInfoAndFrame, FootageSequence, the split-render test, and the Boundary fixture's Raw helper along with its frame-list, movie-colour-tag and stdout tests. The build probably needs gmock linked for the test target, which I still need to check. No new test is needed. The existing suite should pass unchanged, and that confirms the refactor keeps behaviour the same.